The window now frames suspect laps in both grids: rows whose lap is far shorter or longer than that button's laps so far, often a slip at the button. A replay session has no way to read those marks. We want a replay dump that lists, for both grids, each marked row and the reason for its mark. Then a scripted run can check that a correction or an undo moves the marks along with the laps.

The replay session keeps a table of dumps, each with a name, a help line, a kind and a handler. Examples are the journal dump and the note dump, which prints the visible RunNote caption quoted. I am adding a "suspects" entry of the Words kind with no extra arguments, beside the others. In the window, the marks are now set late. Perform and Rebuilt call marksLater, which sets FMarksDue and queues a zero-delay single-shot timer. So when a dump runs right after an action, the marks may not be there yet.

That is why the handler calls FWindow->UpdateSuspectMarks() first. That call works out the marks at once and clears the flag, so the output does not depend on whether the event loop has run. Then it goes through StringGridEx1 and XlsStringGrid1 in that order. For each entry of RowMarks() it writes the grid's objectName, the row, and the reason. If nothing is marked, it writes nothing. A test should insert a press with an odd lap and check the marked row. It should then undo and check that the mark moves or goes.